The data of a writable subrecord is switching from a plain byte vector to the project's own byte buffer type, io::Bytes. Once that happens, the grammar tests no longer build, because they still hand std::vector<std::uint8_t> payloads straight to core::WritableSubRecord. The tests should compile again against the new payload type. What they check about grammar matching must stay exactly the same.

The grammar test file builds subrecords in two places. One is the sub helper, which takes a signature literal and a std::vector<std::uint8_t> and moves the vector into core::WritableSubRecord. The other is the loop in RemembersMatchesOnlyWhereSignaturesDecide, which brace-initialises subrecords from vector payloads. Both depend on the data member being a std::vector. Now that it is io::Bytes, the vector probably no longer converts into it implicitly, so the test code has to construct an io::Bytes explicitly.

I could make the test inputs io::Bytes directly. The simpler fix keeps the existing vector parameters and initializer lists as they are and copies each one into io::Bytes with its begin/end iterator constructor. Other test helpers in the project do the same thing. The call sites stay untouched, and the payload bytes, sizes and expected match names ("S", "L", "S") stay identical. The assertions therefore still pin down the same behaviour, and no new test is needed.